The GUI tests for the Compare page, and the GUI tests in general, are split into many small cases, and each case pays again for the fixture's windows and setup. Some cases also keep a local copy of a value the fixture or target already holds. I want related checks in the Compare page tests folded into fewer, longer scenarios that run one after another on the same page. The refused start, the Cancel-to-Wait transition and the finished run should form one story. Coverage and assertions must stay the same, and the suite should set up less.

Right now the Compare page has two separate test cases. One checks the option interlock and that a Start with no locations is refused with a single message box owned by the page, after which the button reads "Compare" again. The other writes four sets of large identical files and starts a content comparison. It checks that the button becomes "Cancel" and then turns into Wait, and that the run ends Done. Each one builds the page from scratch, even though the second could simply go on from where the first stops: the page is idle, the worker is not active, and the button says "Compare".

So I am folding the second body into the first and giving the combined test a name that covers the whole sequence. The catch is state that carries over. The first half has already clicked IDC_MATCH_CONTENT, so content is on when the run starts. The old second test passed IDC_MATCH_CONTENT to Start because it began from the defaults. If I kept that, I would probably switch content back off, assuming Start clicks the boxes it is given. That needs a check in the helper. To get a comparison by content alone from the current state, I pass IDC_MATCH_NAME instead and add a short comment so the reason is clear. The status wait for "Comparing files by content..." then proves the criteria came out as intended. If the toggle assumption is wrong, that wait fails loudly rather than passing quietly.

Other hazards in the merge: the single message box from the refused start is still in script.boxes when the run begins. Any later check that counts boxes has to allow for it, so I need to look over the rest of the old second body. The large files are written only after the refusal, so they cannot affect the no-locations check. Cancel still has to arrive while the files are being read. That depends on the worker waiting on each progress step, which the merge does not change.

In the filters dialog test I am dropping the local button handle. CompareFiltersTarget already carries it, so I build the target straight from the Window lookup and read WindowText through target.button. That keeps one source of truth, and it also confirms that the dialog updates the very button it was given.

The merged test has to pin down the same things as before, in order. The interlock flags start as "00000" "00". The refused start leaves exactly one box, owned by the page, with the button back to "Compare". The content-only run shows "Comparing files by content...", its button reads "Cancel" and then turns into Wait, and the run ends Done. Other GUI test files get the same treatment, merging neighbouring cases and inlining one-line helpers, so the suite as a whole builds fewer fixtures.